When a user picks a directory for their files whose name has characters beyond Latin-1, such as a Cyrillic folder name, the path stored in the directory file does not read back correctly at the next start. The app may then fail to find the chosen folder. Any folder name should round-trip. Files that existing installs have already written in Latin-1 must still read the same way.

Today the directory file is written with TextFile::WriteLines and read back with TextFile::ReadFirstLine. It is written from ReadDirectoryFile on first run and from DirectorySelectionClick, and read from NewlyInstalled and ReadDirectoryFile. Those helpers probably use the Latin-1 TextFile::Encode/Decode path, so any character above 0xFF is lost on write. I could switch everything to UTF-8, but then files that older versions wrote in Latin-1 would decode as garbage. Older builds reading a new file would suffer the same. So I keep Latin-1 whenever the name fits, by checking every QChar is at most 0xFF. Only otherwise do I write UTF-8 prefixed with the EF BB BF byte-order mark, which the reader uses to pick the decoder.

The new WriteUserDirectoryFile goes through QSaveFile. It cancels on a short write and commits at the end, so a failed write cannot leave a half-written file. It ends the line with CRLF. ReadUserDirectoryFile reads all the bytes and strips the mark if present. It cuts at whichever of CR or LF comes first, so either line ending works, as does a file with no newline at all. The four call sites switch to these helpers.

A test should choose a Latin-1 name with an accent and a Cyrillic one through DirectorySelectionClick. It should check how the file begins: the plain Latin-1 path in the first case, the byte-order mark in the second. Then it should clear UsersDirectory and confirm ReadDirectoryFile restores the path with a trailing slash and shows no dialog.